Some certificate forms have fixed labels printed in the opinion/text grid. Right now those label cells can be edited by the user, and resetting the window erases them. They should stay locked and survive a reset. Separately, each certificate kind builds the same diagnosis, text-line and footer print cells by hand, and that duplication should go.

Today ResetCertificateWindow clears every cell of every DiagSheet. That wipes any fixed labels a form keeps in the leading columns of DiagSpread(1), and nothing stops the user from typing over them. I'll give CertificateKindSpec a count of such label columns, defaulting to 0. When the common controls are built, the base class locks columns 1 through that count for rows 1 to textRows. On reset it clears the text sheet only from the column after the last label column up to maxCols, and only when maxCols exceeds that count. With the default of 0 this is the same as a full clear.

The print side repeats loops with slightly different bounds in FrmDiagnose0, FrmDiagnose6 and probably other kinds. I'll move them into three protected helpers. They take their row counts from m_spec's diagnosisRows and textRows instead of hard-coded 6 and 17. So FrmDiagnose0's text lines now follow its spec's textRows, which needs a check. The footer helper caps at DiagPanel.size(). Tests should pin a reset that keeps the label cells, and print cell positions that match the old ones.